The comment on the 44.1↔48 kHz resample benchmark cases breaks off after "plus the location of", leaving a stray short line in the middle of a sentence. The comment should read as one evenly wrapped paragraph, like the comments around it, so the cost note is easy to read.

In the kCases table, the comment above "resample_44100_to_48000" and "resample_48000_to_44100" explains the per-output cost. It says each lane takes a period of the 160/147 or 147/160 ratio, and it compares about 57 an output with 2H = 32 against 74 for the earlier groups of twelve. The wording is fine. The problem is only the layout: one line ends after "plus the location of", and the remaining lines are wrapped as if that break were not there. The result reads like a leftover from an edit.

I will only re-flow the text. Every word and both numbers stay the same, and each line stays within the width the neighbouring comments use. The case entries themselves do not change: the names, "pellix_resample", "output", the 2 * kHalfTaps + 32 count and the lambdas all stay as they are. So nothing else needs to change and there is no behaviour for a test to check.